The warp's AVX2 code keeps two nearly identical vector kernels: one for eight points and one for four. The four-point form only handles a tail of four to seven leftover points and rescues the halves of an eight-point batch that hits a control point. It is a second copy of delicate arithmetic that must track the pair form exactly, and so a second place for results to drift apart. I want a single wide form, with leftovers and control-point cases taken by the existing pair path, and every prepared point giving the same result as before.

Today `prepare` works in stages when the CPU has AVX2 and the wide registers are in use. It packs the controls, runs `movedEight` over blocks of eight, then runs `movedFour` over blocks of four, then `movedTwo` through `two` for pairs, and finally `moved` for a last odd point. When `movedEight` returns false because some point lies on a control point, the lambda `four` retries each half with `movedFour`. If that fails too, it drops to `two` on the two pairs in that half. `movedFour` is a full copy of the eight-lane loop at half width. It has its own onControl mask, its own `tiny` threshold of 1e-8, its own guard of W < 1e-20, and its own call to `modify`.

That copy buys little. The tail it covers is at most seven points, and the rescue it offers only matters in the uncommon case where a point sits on a control point. Yet it has to match `movedTwo` lane for lane, with no fused multiply-add. That makes it one more kernel whose rounding I have to keep in line with the others, and one more member declared in the header.

I'm dropping it rather than, say, turning `movedEight` into a loop over two `movedFour` calls. The eight-point form reads each control once for both sets of four lanes, and that is the reason it exists. So I keep `movedEight` and its comment now describes it on its own terms. When it fails, I call `two` on the four pairs at k, k+2, k+4 and k+6. The pair form already carries the on-control handling, and probably falls back to `moved` per point when `movedTwo` refuses. That needs a look to be sure the loop stays correct. The four-point tail loop goes away, so the up to seven points left after the eight-blocks go through the pair loop and then the single-point loop. The declaration of `movedFour` comes out of the header along with the definition. The comment above the wide code changes from plural to singular.

There are edge cases to check. With n below eight, no AVX2 work happens at all and everything goes through the pair and single-point loops, which is correct but slower for four to seven points. I think that is acceptable. A batch of eight with one bad point now costs four pair calls instead of two four-wide calls plus two pair calls. The loop bound k + 8 stays inside the block because `movedEight` only ran when k + 7 < n. When AVX2 is missing or `wideRegisters` is off, the path is unchanged.

A test should prepare point sets of every size from 1 to about 17. It should compare each entry of `preparedMove_` against `moved` on the same point, exactly or within rounding as the existing tests demand. It should also place a point exactly on a control point at each position within an eight-block and within the tail, and check that both the bad point and its seven neighbours come out right.